Several test files and one source file in the patcher no longer match the project's formatting style. Some lines run well past the column width the rest of the code keeps to. Some trailing comments are out of alignment with their neighbours. A few include blocks are out of order. As a result, any formatter pass or format check on these files reports changes, and unrelated edits pick up noise.

I want these files brought back into the project's standard formatting, with no change in behaviour, so that later changes only show real edits.

The interruption end-to-end test has several lines that stretch far beyond the width the surrounding code respects. These include the condition that inserts the step index into `found`, the `EXPECT_TRUE(known)` message, the `when` string built for each kill, and the one-line `AskAbortRetryIgnore` override in `ClosingWindow`. The braced list of four journals in `AForeignOrBrokenJournalSkipsNoCheck` is packed two to a line. The trailing comment on `kScale` sits one column off from the comment on `kExtraFiles`. Other places have the same kind of drift: long `EXPECT_*` calls, a long `text +=` chain in `TerminalConsoleWindow::ShowSummary`, and some lines that were wrapped shorter than the formatter would wrap them. In a couple of files the includes are not in the order the formatter sorts them.

The cause is simply that these lines were written or edited without the formatter being run over them. The fix is to run the project's formatter over the affected files and keep its output as it is. I won't hand-wrap them. Hand-wrapping would yield line breaks the formatter later undoes, and then the next person to touch the file would get the same noise again. For the same reason I accept the formatter's choices even where a line gets joined rather than split, as with the `window.answers` initializer.

Everything here has to be whitespace and line breaks only, so I check the spots where a reflow could hide a slip. The `if` inside the version loop loses its one-line form and becomes a braceless two-line `if`. It still guards only `found.insert(v)`, and the `known = known || ...` update after it still runs on every iteration. The split string concatenations must produce the same text. The journal list must keep its four entries in the same order. The regular expression in the two-step test only moves onto the next line with `run.output`; its text stays the same.

The include reordering needs a little care. In the POSIX host-path test, `platform/host_path.h` stops being the first include and moves in among the project headers, while `<sys/stat.h>` goes up next to gtest. In another file, `platform/signing_key.h` moves after `payload_builder.h`. The headers are probably self-contained, but dropping the main header from first place removes the check that it compiles on its own, so I should confirm that it still does.

No new test is called for. The existing tests should build and pass exactly as they do now, because no assertion, expected string or message changes. The real check is that running the formatter again over these files yields no further changes.